Exceptions thrown inside the services cross the C-style entry points unchecked. One example is an out-of-memory failure while building a data object for a remote program call. When that happens the process can terminate, or a caller reads a half-finished result. A host call such as getFuncList can come back looking like it returned an empty function list. I want every such failure to end at the boundary with a plain failure code and an entry in the error log that names the unit, the entry point and what was thrown. Host calls should also return an error object so callers can tell a failure apart from "nothing found".

Right now the exported entry points call straight into the service code. The admin cache and registry-bypass value getters do this, the host APIs like CAdminHostAPIs::getFuncList do it, and so does the client's zvtsvc_GetSystemHandle. The program-call library allocates data objects through createDataObject, and that can throw std::bad_alloc. Nothing stops the exception at the edge. Across a C interface that is undefined at best. At worst a host call unwinds part of the way and the caller sees an empty FunctionInfoList with no error. These are the callers that most need to know it was a failure.

I'd rather not scatter ad hoc try/catch blocks through every entry point. I want one wrapper, GuardBoundary, that takes the error unit, the entry-point name and a context number, then runs the body. It returns the body's value unchanged. On any exception it writes a record and returns 1. That keeps the failure code and the log format the same everywhere. For std::exception the record should carry the exception's description, for example "std::bad_alloc". For a throw of something else, like a plain int, it has to fall back to "unknown". The client interface has its own code space, so I'm giving it a separate new code, kClientFailed at 6031, and a local catch-all in zvtsvc_GetSystemHandle.

Host APIs need more than a code. getFuncList should also fill the ErrorOut parameter, with a text naming the call and saying "exception", so its caller doesn't mistake a failure for an empty list. The host wrappers have to log too, so the record names getFuncList. The other exported functions probably need the same treatment, and I still need to go through them.

The test should check three things about GuardBoundary: a bad_alloc body returns 1, a non-standard throw returns 1, and a normal return such as 7 passes through unchanged. The records should start with the unit and context, "unadmappadmincache:77" and "unadmbypassregistry:0", followed by the entry-point name and the exception description. For the host path I'll bind a RemoteProgramCalls subclass whose createDataObject throws bad_alloc. Then I'll assert that getFuncList returns 1, sets the error object with the "getFuncList:  exception" text, and leaves a log record saying "getFuncList -> exception".